In the progress dialog, pressing Enter does not bring up the "Stop the audio conversion process?" question the way Cancel and Escape do, and it probably ends the dialog while the conversion is still running. Enter should ask the same question so the dialog never closes behind running work.

The dialog has a single button, captioned "&Cancel" and marked with setCancel(true), whose onClick calls cancelPressed(). Escape therefore reaches the button and asks the question, but nothing catches Enter. It probably falls through to the form's default key handling, which could end the dialog as a plain OK. The simplest fix is to also mark that button with setDefault(true), so the form's own dialog-key routing sends Enter to cancelPressed() as well. I could instead handle Enter in a form-level key handler, but the default/cancel button flags are already how this form wires keys, and there is no other button that should take Enter. One thing still needs a look: whether dialogKey skips the button when it is disabled, since buttonEnabled() suggests it can be.

To test this, I need a way to feed keys to the dialog the way Windows would. I will add a small pressKey(int) to ProgressDialog that calls the form's dialogKey with an empty shift state. The conversion test can then press VK_RETURN and VK_ESCAPE after the first cancelPressed(). It should check that the dialog is still open and that three questions were asked, the third with the same text as the first.